Two promises of the store layer need to hold and be guarded by tests. First, when a write stores something and then fails part-way, none of it may remain, and the failure must not lock out this connection or another desktop's. Second, a SQLite read that stops part-way on an error that is neither damage nor a lock must be reported as a damaged store ("Pangkalan data rosak", pointing to arb-admin check), not silently shown as a shorter register. Otherwise users could see a truncated list or find themselves blocked after one failed save.

Two paths in the connection tests carry these promises but nothing checks them. One is Connection::write when its body throws after it has already inserted a row. The other is a SQLite read whose next() ends early because of an error that is neither corruption nor busy. If write lets the exception through without ending its transaction, the half insert could stay uncommitted, or the write lock could be held, and the next write from this connection or from a second Connection on the same file would wait and then fail. If the read check only looks for "damage" or "locked" codes, an early stop for any other reason would look like a normal end of rows, and the register would quietly come out shorter.

Rather than trust these paths from reading the code, I want tests that fail if either regresses. For the write, I insert a row inside c.write and then run an UPDATE on a table that does not exist. After that I check four things: that it failed at all, that the store still has exactly its one contractor, that a later write on the same connection succeeds, and that a new Connection can write too. The final rows must be exactly "SYARIKAT 1", "SELEPAS", "LAIN". I set the lock timeout to 500 so that a leaked lock fails fast instead of hanging, and I restore it to 10000 with a scope guard so that other tests are unaffected.

For the read, I need an error that is not damage and not a lock. json() on a malformed value does this well. I set NoDaftar to '{' for id 2 and '[]' for the other rows, then select json("NoDaftar") ordered by id. next() gives exactly one row before it stops, and I assert that count so the setup is known to be what I intend. Then requireWholeRead, reached through data/StoreError.h, must produce a message that starts with "Pangkalan data rosak: " followed by the store path, and that mentions "arb-admin check". On Postgres a failing function behaves differently and the file-based wording does not fit, so that case is skipped.

If either test fails, the fix goes in Connection::write (roll back and release on any exception, then rethrow) or in requireWholeRead (treat any query error after next() returns false as damage). The tests are written so they hold whichever fix is needed.